The recent-files list is stored as several separate values that are read and written one at a time. If another instance of the program changes them in between, that change is lost. A failed write is also silently ignored, so a list or last folder that cannot be saved goes unnoticed. The list should be updated as one unit, and the user should be told when settings cannot be saved.

Today WriteRegistryString returns void and drops whatever SettingsStore::WriteString reports, so callers cannot tell that nothing was kept. For the recent entries (Fitxer1, Fitxer2, …) a caller reads each value, rotates the list in memory, and writes each back. Every step takes its own lock, so a second running copy can write in the middle and have its entry overwritten. I'll make WriteRegistryString return the store's bool. I'll also add a wrapper over SettingsStore::UpdateStrings that reads the named texts, hands them to a callback and writes them back under a single lock of the settings file. Giving callers one lock this way beats exposing the lock itself.

The callers that keep the recent list and the last folder probably need to move to the wrapper and show a message when it returns false. Tests should pin down that an unwritable settings file (a folder in its place) produces exactly one message per run. They should also check that earlier-run entries merge by path without being looked up on disk.